When a device's memory is downloaded into the default journal, hundreds of records arrive per second, and the journal re-reads its whole view after every single insert. With a large view each read costs milliseconds, so the download slows and the interface stalls. Re-reading should happen at most a few times a second during such a burst, and the view should end up current and standing on the newest record filed. Anything that acts on the current row, such as opening, saving or deleting an act, or a measurement arriving for a waiting act, must still see an up-to-date view.

Today the default journal controller files each measurement through `Filing.MergeRecord`, and afterwards the whole view is read again. The existing test states this outright: "the whole view is re-read after each insert". For a single measurement that is fine. During a memory download, though, it means one full view read per record. The cost grows with the size of the view and is paid hundreds of times a second. `InitJournal` currently only calls `bindJournal` and `SetDefaultSettings`, and opens the journal. The filing's after-insert behaviour therefore probably comes from the base binding, which reads everything right away.

I want to own the after-insert step in this controller. I'll bind the filing explicitly with the query, the lock, a `RefreshView` callback for the max-id path, and my own insert callback. That callback reads at once if nothing is pending and the last read is at least a pause old. Otherwise it marks a read as pending, remembers the newest id, and starts a single-shot `QTimer` for whatever is left of the pause. The remainder is clamped to at least 1 ms so the timer is never started at zero. When the timer fires, the flush reads the view, locates the remembered id and stamps the read time. The flush runs through `RunReported` so that a failure is reported the way other journal operations report theirs. I'm keeping the pause at 200 ms, a steady_clock stamp and one timer. That is simpler than batching at the filing layer, and it leaves the first record of a quiet period instant.

The edge cases are the callers that read the current row. If an act is waiting and a measurement arrives, the row number from `MergeRecord` may refer to a view that hasn't been re-read yet. So I flush first, locate the id and take `RecNo` from the query. `OpenAct`, `bSaveClick` and a new `DeleteRecords` override all flush before doing anything. That way they operate on the row the user sees, not on a stale view. `FlushView` returns early when nothing is pending, so these extra calls are cheap. `FlushView` and `IsViewPending` need to be public so that tests and the burst driver can wait on them.

Other code has to adapt. The burst driver now feeds records one call at a time and runs `processEvents` between them, much as the main loop would. After the last record, it waits until the default journal has no read pending. The test helper for acting once a modal window is up is duplicated in two test files. I'll move it into the shared journal test header as `WhenModal`.

Tests should pin down a few things. After several quick inserts, the view eventually holds every id once nothing is pending; the test waits with `qWaitFor` rather than assuming an immediate read. A measurement arriving while an act waits still lands on the right act id. Saving after the view changed meanwhile stands on the act's record. The existing act tests should still pass with the shared helper.